The stay/boarding save and the fee-standard save each carry their own hand-written failure handling: a private refusal type, a catch for refusals, and a separate catch for database errors that re-queries by hand to decide whether another workstation took the same number or name in the meantime. The same pattern is repeated across other modules with small differences. I want these saves to go through the project's shared database-failure handling. A concurrent duplicate should still come back as the same "already exists" message and field as the up-front check, and any other failure should come back as the usual logged save-failed message.

Today saveStay wraps its work in db::transact and catches two things. One is the file-local Refusal struct (message plus Field), which the body throws to roll back and report. The other is db::DbError. For a DbError it rethrows if the connection is lost. Otherwise it resets the result and, when adding and the error is a unique violation, runs its own SELECT against the number column. It then chooses between msgNumberExists(kind) with Field::Number and dbfailure::message("stay save", kMsgSaveFailed, …) with Field::None. saveStandard follows the same shape. On a unique violation it calls loadStandard to decide whether to refuse with `exists` on StandardField::Name. A refusal maps to Name only when its message equals `exists`.

The race check is duplicated, and it is a second copy of a check the body already makes before inserting. The other modules I'm touching have the same need. So I'm moving these two saves onto the shared dbfailure::transact, which returns an optional refusal. I'm also replacing the local struct with dbfailure::Refusal, so the body's existing throws keep compiling. As I understand the shared helper, when the unique key rejects the row it runs the body again. On that second round the body's own "number already there" check fires and throws the normal refusal, so the message and field match the up-front path exactly. I still need to confirm in the helper that it re-runs only on a unique violation, that it rolls back before retrying, and that a lost connection still propagates rather than being turned into a refusal. Against keeping the catch blocks and only sharing the message: that would leave two places deciding what "taken" means.

Afterwards, saveStay copies refused->message and refused->fieldAs<Field>() into a fresh SaveResult. saveStandard still picks the field by comparing the message to `exists`, so the shared type's field need not carry StandardField. One edge case: the old code treated a unique violation as "taken" only when adding. With the re-run, an edit that hits a unique violation won't meet the body's adding-only check, so it should come back as the generic save-failed message. That matches the old outcome, but I need to check that the helper ends there and doesn't loop. The body also clears r.lineId at its start, which matters now that it may run twice. Because the helper rolls back between rounds, anything written in the first round, such as a pending service line, must be gone.

The other callers (warehouses, grooming, positions, staff) move to the same helpers in their own files, and payment methods to db::transact. Grooming keeps mapping database failures to Field::Item through byDatabase.

Tests should cover a concurrent insert of the same stay number while adding, which should yield msgNumberExists and Field::Number with nothing left written. They should also cover a concurrent duplicate standard name, which should yield `exists` on Name, and a plain refusal from the body, which should keep its message and field. A lost connection should still throw out of both saves. A non-unique database error should give the logged save-failed message with no field.